The comment at the top of ClientCore::resetForJoin says "a join starts from an empty room". That is misleading, because the function immediately fills the room from the host's settings. The comment should instead explain why stale meeting identifiers must not carry over, and that only host-given settings carry across joins.

resetForJoin calls currentRoom_.resetMeetingState() and then copies the settings_.given ids, such as roomID and guestUserId, back into currentRoom_. The existing comment opens by saying a join starts from an empty room. A reader could take that literally and think the room ends up blank, yet the next lines refill it. The real point is the risk: an id, token, owner or title left over from the previous meeting would leak into this meeting's login and calls, and a host's login naming the old room is refused. The comment should lead with that risk and then say plainly that only what the host gave in the settings carries from join to join.

This is a comment-only rewording. Behaviour stays the same, so there is nothing new for a test to pin down. If a test already checks that stale meeting fields are cleared while the given ids survive a rejoin, it still applies unchanged.